When the FT-817 does not answer, the VFO/memory analyzer still fills its list with field values that come from zero bytes, and nothing marks them as invented. A user would take them for the radio's own settings. The analyzer should show no values for a record it could not read, and the status should say so. Once the radio answers again, the analyzer should read and show the record as usual.

Today CEepromBlock::Read sizes the buffer with zero bytes and calls ReadEepromAt once for each pair. It ignores the result, so any pair that fails stays 0 and the block looks like a normal read. CVfoMemoryAnalyzerDialog::Refresh sets the base-address status before it decodes, then builds the rows from whatever bytes it has. The analyzer has no way to tell a real read from a failed one. I'll have Read stop at the first pair that gets no answer and keep a flag, reset at the start of every Read, that becomes true only after all pairs are in. IsWhole exposes it. Stopping early saves pointless waits on a dead line. Since the flag resets each time, a later successful read is not marked as failed.

In Refresh, if the record is not whole, I set a status that names the label and address and says the FT-817 did not answer, then clear the list. The normal status moves below that check. The test should unplug, select VFO-B, expect that exact message and an empty list, then plug back, select VFO-A, and expect the plain status and 14 rows.